When downloading several events into the SDS archive, an event whose records fall earlier in a day than records already filed there is not actually on disk when its save finishes. Yet its line is deselected right away, as if it were saved. If the archive's final write then fails, for example because the disk fills up, that event is lost while showing as saved. Such an event should count as saved, and be deselected, only once its records are really written. If that write fails, it should stay selected.

Today the download run deselects each event's line in `FinishSave` as soon as its files are staged and published, by calling `Host->Deselect(save.Event)`. That assumed each writer had put the event on the medium by then. The SDS writer now keeps one archive session per run. Events filed before records already in a day file wait in its batch, so each day file is rewritten once at the run's end and not once per event. For those events the early deselect is wrong. So the writer needs a way to say it still holds the event (`Holds`) and a hook to write what waits (`FinishRun`). The run records in the pending save whether any writer holds the event. It keeps such events in a run-level `Held` list instead of deselecting them. After the event loop, and also after a failure or stop, it calls `FinishRun` on every writer and only then deselects the held events.

If `FinishRun` throws, the held events stay selected. The run is marked failed, and the first error text and file are kept if none was set yet. `Held` is cleared at the start of the run and again once the writers are finished. The test should file one event, then file an earlier one under a fault plan that fills the disk. It should check that only the appended event is deselected and the archive is unchanged. A clean rerun should then deselect both.